When a followed redirect carries a body, the client waits for that page longer than it is worth. The wait is 50 ms plus four round trips, and a page that plainly cannot arrive in time is still waited for. On an upload, the round trip seems to include the time the body took to send. The client also installs a process-wide real-time signal handler and per-thread POSIX timers just to cut the wait on time. And a caller's cancellation behind a redirect can lag by up to a second.

Wanted: wait no longer than the new connection would cost, leave the process's signals and timers alone, and honour cancellation promptly.

Today a redirect's page gets `redirect_body_wait(round_trip)`, which is `min(50 ms + 4 × round_trip, 1 s)`. The round trip runs from libcurl's pretransfer time to the first byte of the reply. For a PUT with a slow body, that span includes the whole upload, so a one-second upload stretches the wait toward the 1 s cap. While nothing arrives, libcurl calls the progress callback only when its poll times out, up to a second apart. To land the cut on time, `PageAlarm` arms a `timer_create` timer that sends `SIGRTMIN+5` to the waiting thread, interrupting the poll. That needs a handler installed once for the whole process, and a timer per request. Where another part of the process owns the signal, or the thread blocks it, the cut silently falls back to libcurl's next call.

The real bound on this wait is what reading the page saves: a fresh connection to the origin, which costs TCP's handshake plus TLS 1.3's on https. So `redirect_body_wait` should take an `https` flag and return one or two round trips, clamped between 20 ms and 1 s. Waiting longer than that spends more time than dropping the connection would. The round trip should start once the request's body has gone, so an upload's sending time no longer inflates it.

A fixed deadline alone is still wasteful. A page announcing 60 KiB that drips in at 1 KiB per 10 ms can never finish within the wait, and we know that after a few pieces. I want a `PageWatch` that is fed bytes as they arrive and answers `late(now)`. It is late when the deadline passes. It is also late when the announced remainder, at the rate seen since the head, cannot arrive before the deadline; that rate falls while nothing comes, so a stall is caught quickly. When the length is unknown (chunked), or nothing has arrived yet, it is late after a silence of `kStall` (50 ms) or a round trip, whichever is longer, since a slow link's TLS records can be that far apart. It must also answer `next_look()`, so whoever waits knows when to check again with no byte arriving.

That last point is how I get rid of the signal. Instead of interrupting libcurl from outside, `perform()` should drive its own multi handle and sleep in `curl_multi_poll` with a timeout taken from `next_look()` and the cancellation look. The direct GET already has its own poll and should use the same shared waiting rules, so both ways of sending behave the same. That means `HandleEnd` must carry the handle's `CURLM*`, because the connections live there. `page_signal` and `PageAlarm` go away, along with the pthread, signal, time and unistd includes. On HTTP/2, cutting the page should close only its stream.

Cancellation benefits from the same change. Because the poll wakes at least every cancellation look, a cancel set anywhere in what used to be libcurl's second-long wait now ends the request promptly, for a GET, a read into a buffer, or an upload.

The tests should pin down each of these. A dripped 60 KiB page from a server 100 ms away must be cut within 250 ms of the head, after fewer than 20 pieces, for a GET, a read, and an upload. A page that stalls after a slow 4 MiB PUT must be cut within 400 ms. A 16 KiB page sent all at once from 60 ms away must keep its connection, with no close seen and two requests received on it. I also want the exact wait values checked: 20 ms at zero round trip, 100 ms and 200 ms at 100 ms, 1 s at 800 ms over https. The count of timers in /proc/self/timers must be unchanged during and after a wait, and every real-time signal must still have `SIG_DFL`. Finally, cancellation behind a redirect must end the request within 300 ms at several offsets, failing with "context canceled".